Code throughout the project reads and writes a database's attached forms object by assigning its public pointer directly. That leaves room for a replaced forms object to be leaked or freed twice. Ownership should sit with the database: setting a new forms object frees the old one, and every caller uses one access path.

Right now DatabaseStartsInForm checks `database->forms` directly. When none is attached, it looks up the forms file with FindFormsFile, loads it into a fresh FormPDB, and on a successful Load stores the released pointer in the member. It then loops over `forms->GetFormCount()` and returns 1 if any form is flagged to start on the desktop, using startDesktopNew or startDesktopEdit depending on the mode. Nothing stops some other caller from overwriting that raw member and leaking the earlier object. The database is going to own this through Forms() and SetForms(), so I'm changing this function to use those and leaving its logic exactly as it is. A file that fails to load still gets discarded here, and the unique_ptr still frees it.

Other places need the same treatment: DatabaseHasForms, the form window's FormCreate and ShowRecord, and the new handheld lookup code. The forms-file test should check three things: FreeForms leaves Forms() null, calling SetForms twice deletes the first object, and passing in the object already held keeps it alive and doesn't free it.